A node whose radio crystal is off by tens of ppm sometimes fails to hear the ACK for its packet. Its RX settling then ends a few nanoseconds before or after the receiver's ACK begins, and the ACK can be lost, so the node retransmits when it should not. The scheduler also assumes every radio needs exactly one nominal settling before it can transmit, which a fast crystal undercuts. We want every ACK heard, with exactly one transmission per message, at both +60 and −60 ppm.

Today the scheduler gives each part an own earliest output of min(committedAirOutput, nextAction + kLookahead). That assumes every cause takes one nominal settling to reach the air. A radio on a fast crystal settles sooner, so the window can be a little too wide. World::Link also hands a foreign packet to each other node's air by scheduling receiveForeign at packet->start on that node's clock. So the node only hears it as an event in its own run, ordered against its own RX-settling event, and an ACK starting within nanoseconds of the end of settling can fall on the wrong side.

I'll move the bound into the parts. ScheduledPart::committedAirOutput becomes earliestAirOutput, and each part works it out from what its radios are doing and when it next acts. Nrf24l01 gets earliestAirOutput(actionAt), which uses a shortest settle that holds even for a badly off crystal, and from power-down adds the crystal's start-up, which also widens windows for sleeping radios. World::Node passes the earlier of the board clock's next event and, when the core runs and is not waiting for an event, its local time. Receivers passes its clock's next event. Scheduler::horizons then just reads earliestAirOutput.

With windows that are sound for any crystal, Link can call receiveForeign at once and leave it to the air to place the packet in time. The logic_error check stays as a guard. The air probably needs to ask a client whether it is hearing, which the chip will answer. The test runs one node at −60 and +60 ppm with one receiver to 1600 ms and expects three sent, three delivered, and no retransmission.